On the stiffness-eccentricity table, the eccentricity values for the first and second storeys print at the grid's default size. A wide value can run past its column into the rule that follows it. Each storey's eccentricity values should fit between where they are placed and that next rule (at 1750 and 3040), and all of them should share one size.

StiffnessEccentricityLayout builds a list of TableStep entries. For each storey, one grid step (column 0) places values at x 1870 or 460. Another grid step (column 1) places the eccentricity values at x 1400 for the first storey and 2810 for the second. The second storey's steps are added only when secondStorey is set. None of these grid steps limits the width of its text, so values in column 1 can spill across the vertical rules at 1750 and 3040. The cause is missing width information. I could shift the placement instead, but that would break alignment with the headers.

The G step probably takes further optional fields, and I plan to pass 10, 0 and an available width. I still need to confirm what the 10 and 0 mean in the grid step's definition. I will write the width as 1750 - 1400 and 3040 - 2810 so the rule positions stay readable, and add a comment saying the values share one size. The column-0 steps stay as they are. A test should lay out a long value in each storey and check that it stays left of its rule, that every value in a column gets the same size, and that a one-storey run still leaves the second-storey table untouched.